When a splitter bar is dragged, or the mouse is simply over it, the resize cursor leaks into the panes. Anything inside the panes, including nested splitters and controls, shows the size arrows too. The size cursor should appear only over the bar itself, with the panes and their contents keeping the normal arrow.

The splitter sets its size cursor on its container on MouseMove. Qt passes a widget's cursor down to every child that has not set one of its own. The panes that bind() attaches are children of that container, so they and everything inside them show the size cursor. With nesting, a vertical splitter whose container is the lower pane of a horizontal one, the inner panes would also pick up whatever the outer bar set. The fix I intend is small: in bind(), give each pane an explicit arrow cursor unless it has already set one, which I check with WA_SetCursor. That stops the inheritance at the pane boundary and leaves the container's cursor alone. It also keeps any cursor a caller chose on purpose. The other approach would be to reset the cursor on leave or to track hover regions, but that is more state for the same result.

The test builds the nested arrangement. It moves over both bars, then checks that the outer container shows the vertical size cursor and the lower pane shows the horizontal one, because the inner bar belongs to that pane. It also checks that pane1, both inner panes, and a plain child control all stay on the arrow.